The test helper that says why two ConversionState values disagree is wordy and easy to get wrong. It has one comparison after another for bytes, signs, exponents, mantissa bytes and overflow flags, and each Single/Double pair is typed out by hand. I want one compact comparison over all these numeric fields that is easy to extend. When any of them differs, it should give a single message naming the group.

Today, after the text fields are checked through a loop of member pointers, Disagreement compares the numeric fields in five separate conditions. Each condition tests a Single and a Double member, and each returns its own label: "bytes", "sign", "exponent", "mantissa bytes" or "overflow". The mantissa check has even spilled onto several lines. Every new field means another hand-written pair, and a typo that compares the wrong member would go unnoticed. I'll write a small lambda that returns std::tie over SingleBytes, DoubleBytes, SingleSign, DoubleSign, SingleExponent, DoubleExponent, the two mantissa byte fields and the two overflow flags. Then I compare the tuples for a and b, which needs <tuple> in the includes. Tuple inequality compares member by member, so the result is the same as before: the state agrees exactly when every field is equal.

What I give up is the exact label. A mismatch now reports "bytes, signs, exponents, mantissa bytes or overflow flags" and no longer names the one field. That is acceptable because the function is a diagnostic, and callers probably only check whether it returns an empty string. Those callers still need a look to make sure none of them match on the old short labels. The text comparisons and the empty-string return on agreement stay the same.